Script files and spline files are parsed straight from an open stream today. They should be loaded whole and parsed from memory, the way other inputs probably already are. Paths that cannot be read whole, such as a folder, must still get the same error reporting as now.

Right now read_script_file opens the path with fopen in "r" mode and hands the handle to the stream reader. If fopen fails, it falls into a branch that builds a folder path, probably to give a clearer message. spline_load works the same way: it opens with fopen, calls fatal_error on failure, and otherwise passes the file to spline_read. I want both to read the file whole first. I'll use file_read_all into a std::vector<unsigned char>, and on success parse the buffer with read_script_memory and spline_load_memory, the in-memory entry points. For splines I also pass the path so errors can still name it. I'm not removing the stream path. When reading the whole file fails, for example on a directory, the old fopen route still runs so its existing diagnostics stay in place. This file needs to include <vector>.

Tests should check several cases. A normal script and a normal spline should load the same as before. A file with no trailing newline should parse correctly. An empty file should behave as it did. Passing a folder should still give the existing error and not a silent empty parse. I should also check how file_read_all reports failure on an empty file.